The MIME settings source does not match the project's formatting style, and neither do the header code that goes with it. Single-statement `if` bodies sit on the same line as their condition, and one long initializer list is wrapped awkwardly inside a `for` header. The code should be reformatted to the project's layout, with no change in behaviour, so that diffs stay clean and the automatic formatter stops flagging these files.

In `setEntry`, `findEntry` and `MimeSettings::transferCoder`, guarded statements share a line with their `if`. Examples are the `emplace_back` after `if (factory)`, the `return e.second` after the `iequals` check, and the fallback `name = "7bit"` when the trimmed encoding is empty. The constructor also splits the list of address field names ("From" through "Resent-Reply-To") across the loop header in a way the formatter does not produce. The header-handling code has the same one-line `if` pattern throughout, in `findParameter`, `unquote`, `quote`, `findField` and `setField`.

The cause is plain formatting drift. The formatter is probably set up not to allow short `if` statements on one line, and these files were written without it. I am running the formatter rather than hand-editing, so the output matches whatever configuration the project has. I am not touching the short `while` loops that stay on one line, such as the whitespace skip in `findParameter`. They seem to be allowed by the current settings, and changing that setting is outside this task. For the address list, I break the line after `name :` and keep all the names on one continuation line. No token changes: the same conditions, the same names in the same order, and the same return values.

Nothing else needs to change, because only whitespace and line breaks move. No new test is needed. The existing tests for transfer-coder lookup, including the empty-encoding fallback to "7bit", for field-coder registration, and for parameter parsing should pass unchanged. A clean formatter check would confirm the result.